When a drop target that takes a direct-save (XDS) drag holds the drop and only asks for its save later, the storage window does not cope. If the window closes, the view switches between list and icons, or the program quits in the meantime, the view's end may ask questions, save, or remove items from the bucket, and a late save can land on the wrong drag. A held drag should simply outlive its view: nothing is asked, saved or removed. A late save should save the items of its own drag, while a newer drag still saves its own.

Today the drag-out Xvfb tests only cover targets that answer at once. The helper dragToTarget starts a drag, moves to the centre of the fixed TARGET_PLACE, waits for the target to accept, and drops. Nothing lets a target keep a drop pending while the probe does something else. Nothing lets the test confirm that the probe is idle and showing no question at a given moment. The probe's stderr is never read either, so an AddressSanitizer report from a use-after-free in the source would not reach the test's output.

The underlying problem is probably that the save path answers against whatever drag the view remembers, through a drag-and-drop helper that belongs to the view. Once the view is gone, or a newer drag has replaced the remembered one, a late XdndDirectSave request either reaches freed state or takes the wrong items. The unit test in another file already moves in this direction. There, saveDropped takes the items it is given rather than the remembered drag, and the helper is shared so a drag's data reaches it only weakly. The source window is also remembered when the suggested name is published. Those pieces need to exist and match what these Xvfb tests expect.

In this file I factor the hover step out of dragToTarget into overTarget, taking the point from target.place() instead of TARGET_PLACE, because the late-save test needs two targets at different places. dropHeld does the same hover but releases the button and waits for the target's heldDrops count to rise. That needs the test target to learn setHoldsDrops, heldDrops, goOn and place. I also add command, which writes a line to the probe, and questionsAfterAll, which sends "ping N" and waits for a line starting "pong N ". It returns the number after it, or -1 if the probe never answers. The probe side probably needs ping, close, view icon, view list and quit commands, which still needs a look. Forwarding the error channel is a one-line setting and costs nothing.

The shared scenario, dragHeldAsTheViewGoes, is the heart of it. It holds a drag of a.txt on a target that accepts as a move, because an icon view ending such a drag outside would then ask to remove. Then it runs the command that takes the view away. For "quit" the probe must exit with a normal exit status and code 0, and it cannot be pinged afterwards. For the others I wait for "drag gone" or the probe ending, and expect zero questions. After goOn, the target's drop must carry no answer. Nothing may have printed a "queue " line, or a "button " line other than "button none". The bucket must still list a.txt, b.txt, c.txt and f, and dest must stay empty. The window closing, list-to-icons, quitting, and icons-to-list (in the icon subclass) each get a test.

The second case is the mix-up between drags. A slow target at one rect holds a.txt, a new drag of b.txt starts, and only then does the slow target go on. It must see suggested name a.txt and answer 'S'. The quick target at another rect then gets b.txt with 'S'. The queue must reach "queue 2 2". Each folder must hold exactly one file with the right content, alpha bytes in the first and bravo bytes in the second, so neither drag's items leak into the other.

Timeouts follow the existing tests: 20s for pumping on the target or probe lines, and 30s for the queue and for the probe exiting.